When the breathalyser stops answering or is unplugged partway through a download, the headless download discards everything. It exits with the download-failed code, prints only that "the download is incomplete", and writes no results file, even though some records had already arrived. That throws away data the user may not be able to get again. The wanted behaviour is to save the records that did arrive to the requested output file and report clearly how many of how many came in and where they were saved. The run should end with a distinct incomplete-download exit code. If the device is lost before any record arrives, the download should still fail and no file should be written.

Today a headless download that breaks midway is treated as a plain failure. The fixture tests pin this down. A device that falls silent after record 2 of 3 makes Run return ExitDownloadFailed, stderr holds "the download is incomplete", and out.csv must not exist. The unplugged case also ends with ExitDownloadFailed, but it already reports promptly on stdout with "Download cut off: 2 of 3 records received." So the program knows how far the download got. It simply drops the records on the floor when the transfer does not finish.

That is the real problem: the received records are good data, and the only outcome of a cut-off is losing them. I want three outcomes instead of two. A complete download saves everything as it does now. A partial download saves the records that arrived and exits with a separate code, ExitDownloadIncomplete, so scripts can tell it apart from both success and total failure. The CLI end-to-end test expects that code to be 14. A download lost before any record keeps ExitDownloadFailed and writes no file, because an empty grid is not useful and an empty file would mislead.

The simpler option would be to keep the failed code and just write the partial file too. I reject it because a caller checking the exit status could not tell "nothing saved" from "some saved", and the file's existence alone is easy to miss. Writing the file but returning success would be worse: it hides truncation. The stderr message should carry the facts a user needs. It should say "Incomplete download: the breathalyser stopped answering after 2 of 3 records. Saved the records that arrived to <path>." The zero-record case should say the device "stopped answering before any record arrived; nothing was saved".

The silent device and the unplugged device should end the same way. Both are cut-offs with a received count and a total, so both should save and return the incomplete code. The unplug test must keep its timing guarantee. The result still has to be ready well within 4 seconds, with no 11 s watchdog or 5 s wait in the way, so saving must not add a wait for results that will never come. The interactive side needs matching behaviour; the other tests show this. The results window should show the partial grid marked with CutOffReceived and CutOffTotal, and its buttons should come back. Opening a file should be refused as "System is busy!" while the stalled download is still open. I will have to check that the save path and the cut-off reporting share one place, so the CLI and the window agree.

For the edge case of loss before any record, I trigger the unplug from the receive handler when the record memory report comes in, that is, a frame starting 0xAA with 0x83 at byte 4. No record has arrived yet, so the download should fail without a file. The other boundary, all records arrived, stays on the normal path.

To pin down the saved contents, I will add a small GridLines helper. It reads the file, strips carriage returns, and returns every line after "[Start to Write Datum Records]". The tests can then assert three lines, the titles and two records, with records starting "1 ," and "2 ,". The tests should also assert the exact stderr sentence, including the output path, and the exit code for each of the three outcomes. They should print err.str() on failure so a wording mismatch is easy to diagnose.